When a bird file fails to load, the updater's error output does not say clearly what went wrong. For files refused without being read (not a regular file, too large), the reason sits on a separate line, followed by a bare "Failed to load bird file". Files that are read but fail a content check probably give no reason at all. I want one message, "Failed to load bird file: <path> <reason>", that names the file and the exact check that failed, so a user can tell a bad path from a corrupt or truncated file without guessing.

The current test for bird files that are not regular files or are too large expects the reason as "Bird file <path> <why>" on one line, with "Failed to load bird file" on the next. The reason and the failure are two separate messages. I think the loader reports its pre-read refusals itself and then only tells the caller that the load failed. The checks on the file's contents probably give no text the user sees, which is the real gap. A broken block table and a body that does not inflate both end up as the same bare failure line.

I will carry the reason back to the point where the failure is reported and print it after "Failed to load bird file: " and the path, on one line. The loader could instead keep printing a line of its own before each failure. I am not doing that, because the output stays split across two lines and every new check needs its own print call. This follows the link-module connect message, which now adds the failure's text after a colon. The pre-read refusals take the new format too, so their test's expected string changes.

A new test has to pin down each content check. It uses a helper that builds deliberately broken bird files: a block running past the end of its body, a type 4 descriptor that is only 63 bytes, a 3-byte body with no room for the block count, a stream that zlib rejects with a data error (-3), an empty body, and a body that inflates past its room (buffer error, -5). The zlib name and code should appear in the text so the two inflate failures read differently. The test checks for the prefix with the path and a trailing space, and for the reason as a substring, because the start of some reasons may differ. It also checks that the exit status is 1.